Three screens read a credit note, each with its own SQL: the sale-side credit note details, the inventory credit note view and the customer history's credit note details. They have drifted apart. They join products differently, they compute customers differently, and they report errors differently, so the same note can show different lines and customers depending on where it is opened. The sale-side details should take the note, its returned lines and the credited customer from the one shared reading. Its visible output should stay as it is: lines whose product is gone are still omitted, and a discount note still shows one line with the receipt's customer.

Today the sale-side ReadCreditNote makes up to three queries of its own. The first reads the CREDIT_NOTE header. The second reads the returned lines by joining SALE_RETURNED to SALE_ITEM, SALE and PRODUCT with inner joins, and to category, brand and customer with left joins, in order of R.ID. If that produces no lines, the note is treated as a discount. A third query on RECEIVABLE_RECEIVED then takes the company name from the last receipt that carries the note. A small fail lambda copies each dataset's lastError into the caller's error, and a failure partway through returns an empty CreditNoteDetails.

The inventory view and the customer history each repeat much the same SQL with different join choices. The view left-joins PRODUCT, so it keeps lines whose product is gone. The history inner-joins PRODUCT and reads a discount note's remark and total on its own. Fixing a rule in one place leaves the others wrong. The finance module is getting one reader that returns the header, every returned line (each with a flag saying whether its product was found) and the credited customer's id and name. I am moving all three callers onto it.

For this file I keep the rule the inner join enforced: a line without a product is skipped, and I write that down in a comment. If such lines counted, a note made only of them would show item rows with no description. If they are skipped, the note falls through to the discount branch, and it reads as a discount. I decide this in the caller rather than in the reader, because the view deliberately keeps those lines. The reader therefore has to return them and leave the choice to each screen. The item text is still built from FormatStockId plus the description. The amount comes from the line's own amount(), which I expect to equal unit price times quantity, as before. saleId and customer are still taken from the last kept line, and a customer id of -1 still reads as "Cash". For a discount note I take creditedCustomer straight from the reader, which replaces the RECEIVABLE_RECEIVED query.

Error handling becomes simpler. I pass error through to the shared reader and treat an id of 0 as "nothing to show", which returns the default note. The old code could also give up after the header had been read, when the lines or customer query failed. Whether the shared reader reports such a failure by returning id 0 needs checking. If it returns a partly filled note instead, this function would show a header with a discount line. The old SALE join was an inner join, while the reader's handling of a missing sale is unknown to me and worth a look too.

Beyond this function, the new header has to be included here. The inventory view and the customer history move onto the same reader in the same change. In the history, the shared appendDetailLines template now serves only SaleDetails, so I fold it back inline there. The reader's ordering matters too: the lines must stay in SALE_RETURNED id order, and the credited customer must be the last receipt by id, or this screen's customer would change.

A test should cover five cases. A note of ordinary returned lines must give the same items, quantities, discounts, prices and amounts as before. A note with one line whose product is deleted must leave that line out. A note made only of such lines must come back as a single remark-and-total line. A discount note carried by several receipts must name the customer of the last one. A missing note id should return an empty note.